The command line of quorvex-cli is not read the way GNU tools read theirs, and this trips users. An option placed between a command and its files gets swallowed as a file name, so "export-csv --format common a.qcl a.csv" fails. "--format=common" is rejected as unknown, "--" cannot end the options, and there is no --version. A mistyped argument also dumps the whole usage text. Options should work anywhere and in both spellings, "--" should end them, and --help and --version should work. A fault should print one line naming it, then point to --help.

Right now CliOptions::Parse walks argv once. Each argument is looked up by exact name or alias. A value option takes the next argument. Anything else that starts with a dash is an unknown option. The first bare word is the command, and the loop then takes the next filesOf(command) arguments as its files, whatever they look like. That positional grab is the root fault. "check a.qcl --json" works only because --json comes after the file, while "export-csv --format common a csv" gets "--format" and "common" as its two files. Nothing splits "--name=value", and "--" is treated as an unknown option. On any failure, main prints the error and then the full GI_Mess_Cli_Usage text. LinkOf does the same for a bad port.

I could patch the loop: split on '=' in Find, and skip options while counting files. But that keeps option handling and operand counting tangled. It would also still leave "--", flag-with-value and short aliases to special-case one by one. A cleaner path is a small splitter, CliArgs, built from the existing kOptions table (long name without its dashes, the alias letter, whether it takes a value). It first separates options from operands and reports a fault with its culprit. Parse then applies the options, stops early on help or version, and checks the operands as a whole. The first operand must be a known command (error 3). Too few files is error 2. Too many operands is error 4, naming the first extra operand. The splitter's faults map to "needs a value" (1), "takes no value" (9) and unknown option (0). Index 9 and a GI_Mess_Cli_Try line probably need adding to the texts.

The edge cases are these. "--json=yes" must fail as a flag given a value, and "--format" at the end must fail as missing its value. "-x" is an unknown short option. "check a --help" still prints the usage and exits 0. After "--", "-dashed.qcl" is a file, so the run gets past argument checking and fails later with the status the test expects (31), not the usage status 64. --version prints "quorvex-cli" and QV_VERSION to standard output. main must print the full usage only for a bare call with no error. A fault gets "error: ..." plus the try line, and LinkOf's port error should match.

The test should run a table of argument strings and check each exit status and the start of the first line of output. The cases are options before and after operands, both --format spellings, "--" before a command and before a dashed file, -h, --help, --version, and each fault message. The existing failure test should now expect the "Try 'quorvex-cli --help'." line and exactly two newlines instead of the usage.